Building the list of images in the editor's image folder that the document actually uses gets slow quadratically as the folder grows. Each image file is checked against every image element in the document. For a folder of many pictures, the list should be built in roughly linear work and give the same result.

FillImageList currently collects the files in the image folder, parses the document, and then, for each file (walking the list backwards), calls GetReferencedElement with the full path and the document's images. The comment I'm writing notes that this redoes the work per file: each call reads every image's source and encodes the name again, so n pictures cost n² encodings. The fix is to read each img's src once, keep only those containing "file://", and encode each candidate name once with ConvertLocalPathToHTML(path, false). A file then counts as used if any kept source contains the encoded name. Anything unused is deleted from AImageList.

I'm not adding a cache inside GetReferencedElement. The goal is to reproduce its test exactly, and I should confirm that the "file://" filter and the encoding flag match what it does when called with true. The backward loop stays, because deletions happen during the loop. A test should check that referenced files are kept, that unreferenced ones are dropped, and that sources which aren't file URLs never count as matches.